Every function that edits predictions has to remember to set the division's changed flag by hand after writing to a fixture. If a future edit forgets, the league holds unsaved changes that nothing reports, and they can be lost on close. The division is moving to a model where its data and its changed flag can no longer be written directly from outside. The prediction helpers (toggle, mark, spin score, quick date, set prediction) need to follow that model. Any real edit must flag the league as changed. A refused edit, such as spinning a score past its limit or quick-dating a fixture that already has a date, must leave the flag untouched.

Today each prediction helper takes a mutable reference straight into `division.Results[fixture]`, changes a field, and then assigns `division.DataChanged = true`. Elsewhere the division is being closed up: `Header` becomes an accessor and `DataChanged` becomes a query. Test code edits through `testing::Edit` and flags changes with `testing::MarkChanged`. So assigning the flag from here is no longer the right route. I'll get the fixture record through a writer on the division, which probably marks it changed when it hands out a mutable record. That ties the flag to the write itself instead of to a line each caller has to remember.

The subtle part is the early returns. `SpinPredictedScore` currently binds a mutable reference to the goals field before checking the limit; `ApplyQuickDate` does the same before checking `MatchDate != 0 || predictDate == today`. Under the new model, asking for a writable record before the check could flag the league even when the function returns false. So I'll run those checks against the const `Results` view and take the writer only once the edit is certain. For the spin, that means reading the shown count into an int, comparing it with `kMaxPredictedGoals` or zero, then re-fetching the writable field. `SetPrediction` already validates the goal range before touching anything, so the writer can replace the direct reference there. The toggle and mark helpers always write, so they simply switch over.

Tests should pin down the boundaries. Spinning down from zero or up from the maximum should return false and leave `DataChanged()` false. A quick date on a fixture that already has a date, or one where the predict date equals today, should also leave it false. A refused `SetPrediction` should too. Each successful path should leave it true. Other callers that wrote the flag directly, such as result entry and the test helpers, already have the same treatment.